Sorting a large collection by a text, pick-list or credit column is slow. Today every comparison in the sort works out the locale-aware text order of both items from scratch, so the cost grows far faster than the number of items. Sorting should be noticeably faster without changing the result in any way. Case-insensitive, locale-aware order, multi-value fields, empty values, descending direction and the final tie-break by ID must all come out exactly as they do today, for single-field and multi-field sorts alike.

Today SortByField and SortByFields both hand a three-way comparison to SortWith. That comparison calls each field's Compare on the two items and falls back to the ID, which is negated along with the field when sorting descending by one field. For text, lookup and credit fields, Compare probably builds collation order from the strings on every call. So a sort of n items redoes that text work on the order of n log n times, even though each item's place on a field never changes during the sort.

I want to work out each item's position once and then sort on those values. A field gets a virtual GetSortValue that fills either a list of QCollatorSortKeys or a number. A shared cache keys pick-list entries by pointer, because many items point at the same publisher or genre. A static CompareSortValues compares two such values. When texts are present it compares them position by position and treats a missing one as the empty text. Otherwise it compares the numbers. SortByValues decorates the items, sorts them with std::sort, writes them back and calls Changed. By default GetSortValue returns false, and any field that cannot supply a value sends the sort back to the existing SortWith path, so custom fields keep working. The idOrder argument keeps the current tie-break: it follows the direction in SortByField and is always ascending in SortByFields. Dates must be truncated to whole days, as Compare does.

The risk is that the new values order items differently from Compare. That could happen with case, accents, the empty string, numeric-looking text, multi-value lists of different lengths, or a missing publisher. So the test builds about 200 items from a seeded random generator and an awkward word list. It checks after every sort, on title, publisher, genre, author and index in both directions, that neighbours agree with Compare and that ties follow ID in the sort direction. It also checks a mixed two-key sort.